The timing benchmark that reports correlation and report-composition cost for synthetic device histories gives unsteady figures. Each operation is timed only once, so one run can differ noticeably from the next depending on what else the machine is doing. The printed "composition alone" estimate, taken by subtracting one single-shot timing from another, is smaller than that noise and can even come out negative. I want each timing to be a stable figure that reflects the operation itself, and I want the misleading derived estimate dropped from the output line.

Right now `Measure` builds two separate `DeviceHistory` stores with `FillSynthetic`. It times one `Correlate()` on the first and one `ComposeReport()` on the second, each with a single pair of `QueryPerformanceCounter` calls. It then prints both figures plus their difference as "composition alone". A single sample picks up scheduler hiccups, cold caches and page faults from the fresh fill. Since composition correlates first anyway, the difference between the two numbers sits inside that jitter and tells the reader nothing reliable.

I'll wrap the timing in a small helper that runs an operation a few times and keeps the fastest elapsed time. The minimum is the run least disturbed by the rest of the machine, and for a benchmark of this kind it is steadier than a mean, which outliers drag upward. With repeated rounds I no longer need two stores. One filled store can serve both measurements and is released once at the end. The subtraction goes away, and I'll add a comment saying that composition's own share beyond correlation falls within the spread between rounds. Without the extra column the line is shorter, and I'll narrow the millisecond fields a little.

One edge case: the text buffer has to be cleared at the start of every composition round, not once before all of them. `ComposeReport` probably builds on whatever is already in the buffer, and the final `wcslen` should report the length of a single report. I still need to confirm that `Correlate()` and `ComposeReport()` do the full work when called again on the same store. If either caches its result, every round after the first would measure almost nothing and the fastest figure would be meaningless. When I run it, I'll check that the figures repeat closely from run to run and that the reported unit count matches a single composition.